Comparison-star output can only judge a star variable by its catalogue's own flags. Users with a list of known variables, such as a VizieR table given as a "variables" source, have no way to use it: its lines should give no rows, and every star it names should be marked variable. Each row should say which listed variable it matches, and counts should report how many there were. This keeps variables out of the comparison stars.

Today this header describes what one group of a batch's lines yields: the rows text, the messages, an invalid flag and, under --near, the held rows plus the positioned, within and usable counts. Beside HeaderRow and Decimal, the only entry point is Rows, which turns star lines into rows. Nothing lets a group carry anything that is not a row. SkyPosition is declared alongside the cell and typed-position readers, so using it here would pull in all of that parsing.

I want a list of variables read through the same batch and group machinery, so I add ListRows beside Rows. Instead of rows, it fills a new vector of ListedVariable, each a position and a UTF-8 label holding the variable's name and type. I let the group carry these rather than having ListRows add straight to the shared set of known variables. Groups may be converted apart from delivery, and CsvConverter::Deliver already folds each group's counts in order. So the merge into options_.listsInto belongs there, next to the new knownVariables count. Under --near, only variables near the field are kept, so a large list does not pile up in memory. For the position type I include SkyGeometry.h, where SkyPosition now lives apart from the readers.

The other side still needs care. The header gains a known_variable column, so tagged rows must end with an empty cell. A star within KnownVariables::kMatchArcsec of the typed position is flagged as the target. Tests should check several things. A list gives no rows but its entries are added. A star near a listed variable gets the variable's label and "variable" in why. Counts add up across groups. Lines whose position does not read yield nothing. I should also look at whether lists must be read before the catalogues they are matched against.